The text helpers that trim blanks (and clean text, and turn keys into contact numbers) are reached through the main-window namespace, even though they are plain text utilities. Callers such as the person list and address-list builder should use them from the text module. That way these database-side callers stop depending on main-window code.

In this file, LoadPersons builds each entry's text from the trimmed name and the trimmed email, in the form "name (email)". BuildAddressList collects trimmed addresses and joins them with SeparatorText(semicolon). Both call modMain::TrimBlanks. Elsewhere, modContact already includes startup/modText.h, and the helpers sit naturally beside the other text routines. Reaching them through modMain ties database-side code to the main window. The list-related helpers are also moving out of modList, into a person-view module under database. So I am re-homing TrimBlanks, CleanText and KeyToContactnr under modText and updating every caller: the main form, modContact, the hyperlink word finder, the search code, and this file.

I am not leaving a forwarding alias in modMain. That would keep the old dependency alive and hide callers I missed. The compiler will flag any stale modMain:: use once the old declarations go. The behaviour must not change. A test should pin down that the trimmed "name (email)" text and the joined address list come out exactly as before, including on blank-padded input. This file's includes probably need a look so that it pulls in the text header.